When a project is reopened with unsaved edits restored after a crash, an automatic reconnect can read the mixer over those edits once the mixer answers. The user's work since the last save is then lost. Restored edits should be kept, just like edits made in the device's settings page.

Today the device model has a flag, editedSinceConnect, that stops an automatic reconnect from reading the mixer over changes. The only way to set it is noteEditedInPage, which the settings page calls when the user changes the data. When loadProjectFile opens a project with a keptPath, the restored devices never get that mark. reconnectAfterOpen then treats them as untouched, so when keep-alive finds the mixer it may download the mixer's data and replace the restored edits. The simplest fix is to set the same flag on every app device in loadProjectFile whenever keptPath is non-empty, before reconnectAfterOpen runs. I would not add a second, parallel flag. The flag already means "project differs from mixer since the last connect", and a real connect already clears it.

Because the flag is no longer only about the settings page, I am renaming its setter to markEdited and widening its header comment. That means updating the JS API caller and the existing tests. A new test should open a restored project and check several things: the status note equals the reconnector's "edits kept" note, the status stays MISSING, the project data is unchanged even after keep-alive has seen the mixer for a few seconds, no filedownload request was made, and the project is still marked edited. The existing comesBackByMode test should probably use the same shared note accessor instead of a literal string.